In the RawRequests test, the loop over malformed count/promise combinations only checks that each reply's error name is InvalidArgs. When one case fails, the output does not say what the service actually complained about. Failures should show the reply's error message to make them diagnosable.

The test AreAnsweredWithErrorsAndOnlyTheClientsOwnHandlesWork loops over four bad pairings of counts and promises. It calls run for each one and compares bad.errorName() against org.freedesktop.DBus.Error.InvalidArgs. When that comparison fails, gtest prints the two error names and the message body is lost. I can't tell which validation path fired or why, and across four table entries the names alone don't tell them apart.

The smallest fix is to stream bad.errorMessage().toStdString() into the EXPECT_EQ as its failure message. That leaves the assertion itself unchanged and only adds context on failure. Splitting the loop into separate tests or printing the counts too would be heavier than needed. The later single assertion that uses run({1, 1}, {0, 0}, {1}) could get the same treatment, but I'll leave it for now. No new test is needed, because this only improves what the existing one reports.